Exporting a schedule still writes the old format 1 layout, with its scale tables, factors, documents, works and discounts in the old shape, even though the built-in schedule's own file is now format 2. An exported schedule should come out as a format 2 file, laid out as the shipped file is laid out, so that exporting the built-in schedule gives back its file byte for byte. Any exported schedule, including one with every two-decimal VAT rate, must read back as the same schedule. Price lists should still be exported as their original text.

Today `EscribirBaremo` returns the stored text when the schedule is a price list (`b.tarifa`). Otherwise it builds a `QJsonObject` in format 1: the two scales from `Escalas`, then `formato`, `nombre`, `vigente_desde`, an optional `fuente`, `factores`, the `documentos` and `trabajos` rows from `Fila`/`Filas`, the `P` and `PB` discount options, and an `iva` list when there is one. It serializes this with `QJsonDocument` in indented form. Floats go through `Decimal`, which prints the shortest float text and stores it as a double.

The reader already understands format 2, and the built-in schedule ships in it, so the writer is the part left behind. It should produce the file users actually keep. A byte-for-byte match with the shipped file is a useful goal because it proves the writer and the file agree on every field and every number.

`QJsonDocument` cannot meet that goal. A `QJsonObject` keeps its keys sorted rather than in the order I choose. Indented output also puts every nested value on its own line, whereas the shipped file keeps a row's fields one per line but a rule, a band or an option on a single line. Numbers are a second problem: a percentage is stored as a fraction, so 0.0035f has to appear as 0.35. Multiplying the float by 100 could bring back binary noise. So I'll write format 2 as text myself, next to the format 2 reader in the catalogue file, and expose it as `EscribirCatalogos`. `EscribirBaremo` keeps its price-list branch and otherwise calls that function. Numbers take the float's fixed-notation text, read it as an exact decimal, and shift the decimal point to move by powers of ten. When fixed notation fails or cannot be read exactly, the writer falls back to the shortest general form. Strings go through `QJsonDocument` only to get their escapes right.

There are edge cases to watch. VAT rates are stored as hundredths, and all 10001 values from 0 to 10000 must come back unchanged through the new form. The optional source and VAT fields must still be left out when they are empty. A rule's fields depend on its form: the type, plus a table name, a price or a percentage only where that rule takes one. The price-list path stays exactly as it is.

With the writer moved, `Decimal`, `Fila`, `Filas`, `Opciones` and `Escalas` in this file have no callers and can go. The test helper `Incorporado` currently builds its variants by parsing `EscribirBaremo` output, which assumes format 1 keys. It has to read the format 1 seed file instead, cached once, so the variant tests keep editing the keys they expect. Any other caller that parses the export as format 1 probably needs the same look.

The tests should pin down three things. First, `EscribirBaremo` of the built-in schedule equals the bytes of its file. Second, the schedule carrying every two-decimal VAT rate, written and read back, compares equal to the original. Third, format 1 input still reads as the same schedule, so the reader's compatibility with the old format is kept.